The helper that clears a String variable's buffer and copies bytes into it is private to the encode/decode builtins file. Other builtins also need to write a result into a caller's String buffer, with the same error 20 when the variable has no buffer. They should reuse one shared routine so the clearing, truncation to capacity and error behaviour stay the same everywhere.

Right now `fillBuffer` is a file-local function next to `encode` and `decode`. It raises kErrBounds when the Text has no capacity or cannot be materialised, and only if no error is already pending. Otherwise it zeroes cap+1 bytes, copies up to cap bytes and returns the count. Other builtins need the same step. Copying the function into each of them would let the zero-fill and the truncation rules drift apart. The string helpers file already exports `BinaryBytes`, which covers the reading side of the same buffer model. So I move the function there as `FillBuffer` and declare it in that header beside `BinaryBytes`, with its comment. Encode and decode then call the shared version. I keep the body exactly as it is so that neither builtin changes behaviour.

After the move I need to check that the shared file includes what the body needs: memset and memcpy, std::min, and script::MaterialiseText and RaiseError. The header declaration uses AppContext, so it has to be declared or included there. This file probably no longer needs the cstring include for its own use, but I'll leave includes alone unless they break something. A test should check three things. Encoding into a buffer smaller than the output truncates to cap and returns cap. Bytes left over from a longer earlier value are cleared to zero. A String with no buffer raises error 20 and returns 0, and an error that is already pending is not replaced.